Several test suites each carry their own hand-written fake of the serial OS layer. The driver rules tests have one, the task-engine fakes have a scripted one, the analyzer window test has another, and the handlers test has one that never opens. They differ in small ways: what opening does, how input arrives, whether a purge is counted, how DTR is recorded. A change to the OS interface means editing all of them, and a behaviour one test relies on may not exist in another. The wanted outcome is a single shared serial fake that every one of these tests uses, with no test's checks weakened.

Today the driver rules test defines a FakeOs with plain fields. open returns openResult. configure stores the last settings and counts calls. Input is a deque that tests overwrite directly, claimedInput inflates the reported count, and writeChunk with writeEveryMs throttles writes against a clock pointer wired up in SetUp. The engine fakes header has a ScriptedSerialOs that releases bytes when the fake clock reaches their time and counts purged bytes. The analyzer test has its own class of the same name that logs DTR into a vector. The handlers test has an AbsentSerialOs that refuses everything. So there are four fakes of one interface, and two of them share a name while behaving differently.

I want one ScriptedSerialOs in a shared test header, built on the fake clock, that can stand in for all of them. The shape that fits is a map of devices keyed by port number. Each device holds its own knobs: refusing settings, write chunk and pacing, output queue level, modem lines, claimed input. Opening a port with no device fails, so the handlers test gets its never-there port by adding no device, and the driver test gets a refused open by clearing the map. Recording applied settings as a list replaces last and configureCalls: the back of the list is the last settings, and the size is the count. A per-device approach also beats bolting more flags onto one global fake, because tests that switch ports can script each port.

The move changes a few assumptions in the driver test. The fixture has to declare the clock before the OS, since the OS now holds a clock reference at construction. The same ordering matters in the analyzer Rig. SetUp creates device 2, the driver's own COM2. The name-and-buffer test opens after changing the port name earlier in the test, probably to a name that maps to 12, so that device needs to exist first. Input now comes through feed, which appends instead of replacing. In the poll test, three bytes are still queued from the suspended tick, so I feed 197 to reach the 200 the assertion expects, and I check the queue through waiting(). The line-status test sets lines to 0 explicitly instead of relying on whatever the shared device defaults to.

In the analyzer rig, DTR is now read from the shared event log. I keep the index of events at open time and filter for entries starting with "dtr " after it. That preserves the old "changes since open" meaning that clearing the vector gave. I also turn off DTR-on-open as the program does, so the open itself does not add noise. The handlers test now builds its OS with each new clock in startAt, since the fake needs the clock.

Edge cases to watch: the read-silence check still needs claimed bytes that never arrive to stop within a bounded wait. The write-limit case needs a device that stops taking bytes, with the write ending between 50 and 53 ms. An output queue larger than the nominal size must still give zero free space, not a wrapped value.

The tests should keep pinning what they did before, now against the shared fake. That means the exact settings applied on open and on each setter, seven applications in total, a single open attempt for repeated OpenPort, failure on refused settings or a missing device, and poll deliveries of 200 and 128 bytes. The engine fakes header loses its copy and includes the shared one. Whatever else included the old private classes still needs a look.